Form2's header no longer matches how the project is laid out. It includes the handles header from ui/, but that header now belongs under win32/. It also gives no hint of where the class's members are defined. The header should build against the new location. A reader should also be able to go straight from each menu command to the file that implements it, without searching the tree.

Form2 owns the item menu, its pictures and the six handlers that work on Form1's controls: mnu9_Click, mnu2_Click, mnu4_Click, mnu8_Click, mnu6_Click and mnu5_Click. Right now it pulls UniqueHandle and friends from "ui/handles.h". The handles header is moving under win32/, and other code, such as the test helpers, already includes "win32/handles.h". So the include has to follow the move, or the header stops compiling. Every other translation unit that still names the old path probably needs the same edit, and that still needs a look.

The members are spread across actions/. The window and its menu live in actions/form2_win32.cpp, and each command has a file of its own. A short note beside each handler, plus one in the file comment, is cheaper than restructuring the class. The declarations, their order and the item labels stay as they are, so behaviour doesn't change. The real check is that the tree builds with the new include and that every file named in a comment exists. If a command file is later renamed, the comment goes stale, so the names should stay exact.